When standard output is closed, or is a pipe whose reader has gone (messages piped into head, or a pager the user quit), the tools behave badly. Messages written to a closed output are silently thrown away and the run still reports success. A write into a dead pipe kills an extraction partway through a file. Extraction should finish writing its files and end with a failure status. Modes whose only output is standard output should still stop at once when the reader goes, as a pipeline filter does.

Today `prepare_process` fills any closed descriptor from 0 to 2 with `/dev/null`. It relies on `open` returning the lowest free descriptor. For standard output this means every later message succeeds into nothing, so an extraction whose messages went nowhere cannot tell that they did. SIGPIPE is left at its default. A write into a FIFO or pipe with no reader therefore kills the process, even in the middle of writing an extracted file. I want a closed standard output to behave as closed. So for descriptor 1 I open `/dev/full` first, where every write fails, and fall back to `/dev/null` only if that open fails. The condition has to short-circuit on `fd != STDOUT_FILENO`, so descriptors 0 and 2 still get `/dev/null` and the lowest-free-descriptor trick keeps holding. I ignore SIGPIPE so a dead reader turns into a write error the code already reports. The listing and stream modes go through `take_standard_output`, and those should still die on SIGPIPE like any filter, so I put it back to `SIG_DFL` there.

For tests, the old "list into a full disk" cases no longer fit. I want one that extracts while standard output is a FIFO with no reader. It should give up, print nothing, and leave every file fully written. I also want a listing into a closed output. The harness needs a way to open the FIFO with a reader that closes before the run, and a shared `Folder::but` helper would replace the copies of that lambda in each test.